The type that each record's field list uses to describe a field is named FieldSpec, and so is its header. The name undersells what the type is. It carries a field's name, form, list items, range, unit, scaling, new-document value, help location, element keys and whether the field is derived. Readers take it for a narrow specification rather than the full description that the text form, schema and packers all read. The type, its header and every use in the record field lists should carry a name that says it describes a field. Behaviour must stay exactly the same.

Every record lists its fields through LIST_FIELD, once each and in data-file order. In this file that means the identity record and the settings record. Each entry builds a constexpr FieldSpec with a builder chain such as as(FieldForm::Text), initially(kModelCode), list(fixedItems(kKindItems)), range(1, kMaxGroup), elements(kKindKeys), describe(...) and followsFromOthers(). The macro stores that value in a static constexpr local named kFieldSpec and hands it to the visitor together with the member. Packers, readers, NewValueSetter and the JSON and schema code then read it.

I want a rename and nothing more. The struct's comment already calls it "one field of a record's field list" and lists what it holds, and FieldDescription says that better than FieldSpec. I considered a typedef alias so old spellings keep compiling. I decided against it, because two names for one type is exactly the confusion I'm trying to remove. The uses are all mechanical, so a full rename across the project is cheap. The header moves to model/FieldDescription.h and its includes must follow.

In this file the work is purely textual. Each FieldSpec("...") becomes FieldDescription("..."), and the argument chains stay as they are. The identity record keeps its eight fields in the same order: modelNameZ, modelCode, bandClass, date, firmwareVersion, modelName, bandClass2, identityCode. It also keeps its initial values, kModelCode and 'C', and its Text forms and descriptions. The settings record keeps version, currentKind with HF as its initial value, currentGroup with its 1..kMaxGroup range and kKindKeys elements, groupSelection, the derived channelCounts, and the nested records. The longer type name pushes many calls past the line limit, so the formatter rewraps them. That accounts for most of the churn, and none of it is semantic. I need to watch that the rewrap doesn't reorder or drop a builder call.

Outside this file, the builder members of the struct must return FieldDescription&&. That includes flag, list, as, range, scaled, none, initially and help, plus the ones I haven't reread, such as describe, elements and followsFromOthers. The two constructors take const char* and string_view. The LIST_FIELD macro's local becomes kFieldDescription, and the usage example in the comment above it needs updating. NewValueSetter's operator() and set take const FieldDescription&. The helpers in the option specs, like combo, must return the new type. Any other visitors, such as the packers, the comparison and the JSON writers, probably name the type in their signatures and need the same edit. A project-wide search for FieldSpec should come back empty afterwards. Parameters named spec can keep that name; they are just local names. The builders' comment still says "spec", which is harmless but could be reworded.

Edge cases are few. The static constexpr initialisation in the macro has to keep compiling, which it will as long as every builder still returns an rvalue of the new type. Constructing from a string literal keeps working through the const char* constructor. I also need to check that no serialized output embeds the type name. It shouldn't: the JSON keys come from the name member, not from the C++ type.

The existing tests are what pin this down. A new document should still get modelCode 248 and identityCode 'C'. Packing and reading should round-trip byte for byte. The schema and JSON output should stay identical, with field names, forms, ranges and descriptions unchanged, and channelCounts still left out of the text because it is derived. Ideally one test compares the schema output before and after the rename. If everything compiles and these pass unchanged, the rename is correct.